Field formatting of `long double` values gives unpredictable results for extended-precision bit patterns that arithmetic never produces: unnormals, pseudo-infinities, pseudo-NaNs and pseudo-subnormals. Such a value can still reach the formatter through a raw bit pattern. The unit rejects the first three as invalid operands, so they should print no text, the same as infinity and NaN. A pseudo-subnormal should print as the tiny finite value it is, keeping its sign. The output should depend only on the encoding.

Today `decompose` gets the magnitude through `std::frexp` and then `std::ldexp(fraction, 64)`, so real floating-point arithmetic touches the value. For an unnormal (non-zero exponent, integer bit clear) or a pseudo-infinity or pseudo-NaN, the unit treats the operand as invalid. What frexp returns is then probably whatever that produces, not the value the bits describe. A pseudo-subnormal may also be read differently from how the unit reads it. I want the formatter to read the encoding directly. The mantissa is the 64-bit significand. A non-zero exponent without the integer bit counts as not finite, and so does an all-ones exponent. Exponent 0 is read with the smallest normal's exponent, which is how the unit treats a pseudo-subnormal.

The test builds a `long double` from a 64-bit significand and a 16-bit sign/exponent word, copied into bytes 0–7 and 8–9. It checks `field_text(…, 4)` for five cases. An unnormal near 1, a pseudo-infinity and a pseudo-NaN give `std::nullopt`. A negative pseudo-subnormal gives "  -0.00000", which pins that the sign survives when the value rounds to zero. Plain one gives "   1.00000", which confirms that the helper's byte layout is right. The helper assumes the x87 80-bit layout, so these cases only mean something where `long double` has that layout. I also need `<cstdint>` and `<cstring>` for the test.